When a space group is built from a list of operators, the centre of symmetry is judged wrong. An inversion whose translation is a lattice centring vector, such as -x+1/2,-y+1/2,-z+1/2 in an I lattice, is treated as an off-origin centre. It should count as a centre at the origin, so that equivalent settings give the same result.

In get_so_from_fix, every operator with a minus-identity rotation is examined in turn, and the last one decides. When its translation in twelfths is exactly zero, centre_code becomes 2. Otherwise centre_code becomes 0 and the centre is put at half the translation. The exact-zero test ignores the lattice. With a centred lattice, an inversion carrying a centring vector or a whole-cell shift is -x,-y,-z up to a lattice translation, so the group holds the origin inversion. A later inversion can also overwrite an earlier correct answer.

I'll test against the lattice that latsym has already set, with a helper next to centring_duplicate that compares each component modulo the cell. Once centre_code is 2, the loop stops, and I reset centre_coordinates to zero so no stale value is left behind. get_so_from_gener needs the same fix in both of its places. The modulo-8/4 reduction in the R case wrongly also subtracts (0,0,4) and (0,0,8), and that needs fixing too. Tests should cover an I-centred list with a (1/2,1/2,1/2) inversion, an inversion shifted by a whole cell, and a true off-origin centre.